Three randomized test suites each build random record-kind field lists with their own copy of the same loop: an unmarked class code at byte 2, then a few fields of random type, position, size, decimals and marking. The copies have started to drift; for example, only one gives its fields distinct names. I want a single shared way to produce these field lists, with each suite choosing only its allowed types. The CSV output options test must keep randomizing leading signs.

Today `matchReference` in the CSV output options test and its sibling in the rec2csv test both inline the generator. Each starts from `unmarked("code", "X", 2, 1)`, adds `pick(5)` fields with position `1 + pick(size)`, size `1 + pick(size - pos + 1)` and decimals capped by type, and names every field plain "f". The support header's `randomCase` does the same but names them "f" plus n. I'll lift that loop into a template in the support header. It takes the caller's `pick` lambda, the kind size and a vector of type strings, so each suite keeps its own RNG and type set: {"X", "9", "P"} here, with "p" added in the rec2csv test. I'll keep the numbered names because distinct names are easier to read when a case fails.

The only extra this file needs is `leadingSign`. I'd rather not add a parameter for one caller, so I'll set it on the returned vector afterwards. That means the class code field also gets a random `leadingSign` now, and the random numbers are drawn in a different order, so each seed yields different cases than before. It is probably harmless for an X field, but I should check how rec2csv treats a sign flag on a non-numeric field. Nothing here asserts specific cases, only agreement with the reference, so the test to pin down is that the existing comparison still agrees with the reference over its rounds and seeds.